When Alt+W is pressed inside a declaration form, the status line says "Declaração salva às …". Pressed at the declaration's menu, between screens, it saves just the same, but the confirmation does not stay on the status line. The menu's usual hint replaces it, so the user cannot tell whether the save happened. The same goes for other hot-key messages at the menu. What a hot key reports should stay on the status line until the next key is pressed.

In DeclarationMenu::run the loop calls form_hint with the menu hint (kIndexLine in the old layout, the "Escolha no menu…" text otherwise) at the top of every pass. When read_key returns a key that a hot-key binding has already handled, last_key_bound() is true and the loop continues. The next pass then writes the hint over whatever the handler put on the status line. That is why Alt+W at the menu leaves no trace. The same happens with a keys::kEvent or a zero key.

I'll compute the hint once before the loop and keep a keep_status flag that skips form_hint for exactly one pass. After a bound key, I read part(0).text of current_status_bar(ui). I keep it only if it is non-empty after trim and differs from the hint, because a handler that wrote nothing or rewrote the hint gives nothing worth keeping. The flag resets after each skip, so the next real key brings the hint back. Events and zero keys don't set the flag, because they are not hot keys the user pressed. I prefer this to having each handler re-post its message or to dropping the per-pass refresh. Both would touch many more places, and the refresh is what clears stale text after a screen closes.

The existing Alt+W scenario test only covers the form. I'll make it loop over two roads, each with its own client CPF so the records don't collide. One road saves in a form, the other saves after leaving it, at the menu. In both the test snaps right after Alt+W, expects "Declaração salva às 10:", leaves without saving, and checks that I3_02 still holds 60.